The shell gets all of its services as one bundle, copied in when it is built: the session, texts, prompt, folders, clock, cache, request log and an optional properties object. So the shell is also the owner of things that should outlive it and be shared with other parts of the program. Because properties may be missing, the statistics command needs a null check. The command identifiers also sit in the app layer, out of reach of core code. I want the shell to use services owned elsewhere, with properties always present, and the command identifiers available from core.

Today the shell keeps a `Parts` value, `m_parts`, and every command handler in this file reaches through it. `current_set` and the bulk edit, delete, retail override, filter-same and statistics handlers all start from `m_parts.session.current()`. Questions go through `m_parts.prompt`, labels through `m_parts.texts`, and the home folder through `m_parts.folders.home`. `m_parts.clock` stamps the bulk edit and the set selection, and `&m_parts.cache` is passed to `delete_sets`. The one odd case is `m_parts.properties`, a pointer. `on_statistics` returns early when it is null, so the grouped statistics silently do nothing whenever the properties were never supplied.

The cause is ownership. The shell is both a user of these services and the place they live. Anything else that wants the same session, cache or request log has to be handed copies or pointers taken out of the shell. Properties being optional follows from that: whoever builds the parts may leave the pointer unset. I want one long-lived owner that holds the session and the services. The shell would keep a reference to it and read each service through an accessor: `m_program.current()`, `m_program.texts()`, `m_program.prompt()`, `m_program.folders()`, `m_program.clock()`, `m_program.cache()`, `m_program.properties()`. The constructor then takes the program by reference, with the settings and an optional picture-cache pointer beside it, instead of a moved-in `Parts`.

I could keep `Parts` and only change its members to references. That would still spread the wiring over every place a shell is built, and it would leave the "current collection" shortcut to each caller. A single owner lets `current()` be one call, and lets `properties()` return a reference, so the null check in `on_statistics` can simply go. The statistics then always run, and the existing rule still holds: empty text opens nothing and the window keeps what it showed. The owner does have to build its properties before any shell uses it. I still need to check that every construction path does so, because otherwise the early return was covering for a real gap.

The command identifiers used here, such as `cmd::retail_override`, `cmd::select_sets` and `cmd::stat_purchase_year`, move to a core header. The include changes accordingly, along with the new include for the owner. Nothing in the handlers' logic changes. Bulk edit still returns 0 when the colour chooser is cancelled or the typed answer is blank. Delete still asks first with a warning icon. The retail override still uses "0" for the reset command and the typed text otherwise. A few calls get longer and need rewrapping to fit the line width, for example the `BulkEditScope` initialiser and the `tandora::bulk_edit` call.

The other shell files need the same treatment. The constructor, the download and cache handlers, and the file start-up and open code all read `m_parts` the same way. Where they reach the session itself, such as `new_collection`, they go through `m_program.session()`. Every place that builds a shell has to construct the owner and pass it in. Tests that built a `Parts` with fakes now need an owner that can be given a fake prompt, clock and cache.

A test should confirm three things. The statistics command produces text from the owner's properties without any null path. Cancelling the colour chooser or leaving the text prompt blank leaves the collection untouched and returns 0. Deleting sets passes the owner's cache to `delete_sets` and reports the moved positions. I would also check that the set selection uses the injected clock's time and the owner's home folder, so the fakes really reach the handlers through the new accessors.